The test that spawns a bare program name like "sh" only checks the plain spawn path. There are two ways to start a child: the plain one, and the one that ends with its parent, which resolves PATH differently. Both should find programs on PATH, and both should report NotFound for a name that exists nowhere. Today neither property is pinned for the ending-with-parent path.

The BareProgramNameIsSearchedOnPath test builds a LaunchOptions with program "sh" and args "-c", "exit 7", spawns it, and expects exit code 7. It leaves end_with_parent at its default. So it only exercises the posix_spawnp route, where the C library searches PATH. The start that ends with its parent instead calls resolve_program before forking, because that search allocates. That function is being reworked to build its candidate in one reused string over a string_view of PATH. Nothing checks that it still finds "sh", or how a missing name is reported.

I'll loop the test over end_with_parent false and true, with a SCOPED_TRACE so a failure names the route. Each pass checks the exit code 7 case. It then sets program to a name that can't exist on any PATH and asserts that spawn fails with ErrorKind::NotFound. That makes both routes agree on the error kind, not just on success. Keeping one test, not adding a second, keeps the two routes visibly side by side.